The file-window geometry tests carry a separate check that fails a run when the primary screen's logical size differs from the one named in ZUB_EXPECT_SCREEN. I want that check and its support helpers gone, so the suite simply checks layout on whatever screen CTest provides.

Today the test-support file offers two helpers. ScreenAskedFor reads ZUB_EXPECT_SCREEN with std::getenv and returns an empty string when it is unset. ScreenGiven formats QGuiApplication::primaryScreen()->geometry().size() as width "x" height. The geometry test RunsOnTheScreenAskedFor skips when nothing was asked for and otherwise expects the two strings to be equal. The intent, per the header comment, is that a run whose screen setting was not taken fails instead of quietly checking the default screen. Guarding that is being dropped here, so the helpers, their header declarations and the test all go together.

Once the helpers are gone, this file no longer needs QGuiApplication, QScreen or cstdlib, so those includes go too. ControlsOutside and CutTexts stay as they are.

Nothing else should call these helpers, but the build will show that. The CTest setup that sets ZUB_EXPECT_SCREEN still needs a look, to see whether anything else reads it or whether the variable is now unused. The remaining geometry tests must still build and run at each screen setting without this check.